The main form, its controls and the hidden application window each tie a window to its object in a different way: a window property for controls, the user-data slot read without any check for the form, and a separate procedure for the application. The form also tracks work, closing, showing and auto-acquisition with loose flags and a counter that can disagree with each other. I want one way of mapping windows to objects, and a single clear lifecycle for the form. The behaviour must stay the same: a close during work waits for that work to end, nothing is filed after shutdown, and auto-acquisition never runs nested inside start-up.

Today the form registers its own static WindowProc. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE and then reads the slot back with no check on who owns the window. Controls find their object through a window property, and Application has a third procedure of its own. The form's state is spread across several members: busy_ is a counter managed by BusyScope, and closePending_, closeRequested_ and shutDown_ describe the close. shown_, appeared_ and autoAcquirePending_ describe showing, and lastFocus_ with activatedOnce_ describe focus. The invariants live only in how these are combined. For example, Closing() reads two of the close flags, and shutDown_ only becomes true inside FormClose.

For the window hookup I am moving to one base class that the other files give me. It has a single Procedure and a FromHandle that trusts the user-data slot only when GWLP_HINSTANCE is this module, because the vendor's windows and the system's windows put their own things there. It also has CreateOwn, which throws on failure, and a destructor that clears the slot when the object goes away. The form becomes one of these objects and overrides OnMessage, so its private WindowProc and the hwnd_ bookkeeping in WM_NCCREATE go away. The destructor and OnClose reset the owned window instead of calling DestroyWindow by hand. Simply putting a module check into the form's own WindowProc would leave three mechanisms in place, so I am not doing that.

For the lifecycle I am replacing the flags with a Phase: Open, CloseWaiting, Closing, Closed. Phase changes only through Enter, which refuses to leave Closed. OnClose enters Closed before FormClose runs, so StoreExport sees Closed and refuses to file anything from that point on, as shutDown_ did before. BusyScope becomes Work, a guard that admits the caller only when nothing is busy and the phase is Open, and that callers test as a bool. That check replaces the repeated "busy_ > 0 || Closing()" test in each handler. busy_ can become a plain bool because every entry point already refused nested work, so the counter never went above one. One change is deliberate: a click that arrives while a close is waiting behind an open box is now refused. Previously only busy_ would have stopped it.

Auto-acquisition gets simpler. FormShow just clicks Button2 when FAutoacquire is set. If start-up's error report brought the window up early, that click meets the shut door and is dropped. Show then sees that FormShow already ran and clicks once more after start-up, so autoAcquirePending_ is no longer needed. A Showing state of Hidden, Prepared or OnScreen replaces shown_ and appeared_, and EnsureFormShown becomes the one place that runs FormShow. Focus handling moves into OnActivate with a small focus_ record. Application's activation handling is split out in the same way.

Other parts have to follow. The run takes the form through a RunOwner interface instead of an AcquisitionContext built around a lambda, so the form implements Device, ImageHolder, Report, ParentWindow, DebugImage, Target and StoreExport. Button2MouseDown now receives a ready MousePress, which means the button has to build it, including the double-click, Alt and extra-info parts. I still need to check that the MouseKeys static_assert lives on somewhere, probably next to that code. The public handle() accessor is removed, so its callers need a look.

Tests should cover these cases. A close during a run, or while a box is open, waits and then arrives as our own WM_CLOSE, exactly once. Clicks after a close is asked for do nothing, and nothing is stored once the phase is Closed. An error during start-up with auto-acquire set leads to exactly one run, and only after start-up ends. FromHandle returns null for a window made by another module and for a window whose object has been destroyed. Reactivating the form restores the control that last had focus, or the first control when that one is gone.